In a DAW, the plug-in's presets are not available as the host's programs. A user should be able to open the host's program list and see the factory presets in order. With the VST3, their own saved presets should follow. The LV2 bundle is fixed when it is built, so it can only list the factory presets. Picking a program must update the knobs the host sees and notify the host of each change, so automation and the host's display stay correct. The sound must match the render tool with `--preset` using the same name.

This test file loads the built VST3 and LV2 bundles the way a DAW does. It compares what the host sees with the engine's own output rendered by kestrun-render. It already has most of what a preset test needs: `prepared` to build an instance, `findParameter`, `process`, `render` and `differences` for bit-exact audio, `guitarTake` for input, `standaloneState` to write a state, and `TemporaryFolder`. Nothing here yet checks programs. The processor is gaining presets as programs, and the render tool is gaining a `--preset` option, so this file needs a test that pins down what a host gets.

The hard part is LV2. The framework's LV2 host numbers the presets its own way, and the numbering can differ between two instances. So I cannot pick a program by index. I'll add a small `programNamed` helper that searches `getProgramName` and reports a failure if the name is missing. The same reason decides how I compare the lists. For VST3 I expect the factory names from `FactoryPresets::presets` in order, then the user preset. For LV2 I sort both lists and expect the factory presets only, because the bundle lists them at build time and has to be the same on every machine.

User presets are found when the host first asks for programs. I'll write a state file to `Kestrun/Presets/Late Night.kestrunpreset` under a temporary folder and point `XDG_DATA_HOME` at it. Then I create both instances and unset the variable straight after, so nothing else in the test run sees it. I do the directory and file assertions before `setenv`, so a failure there cannot leave the variable set. I probably want the environment in place before the host first asks for programs, and creating the instances inside that window should cover it.

A program switch must also reach the host as parameter changes. A `juce::AudioProcessorListener` can collect the indices passed to `audioProcessorParameterChanged` into a `std::set`. After choosing "Scooped", I expect each of bass, mid, treble, gate and drive to have been reported. LV2 sends its new values back through an output port, so choosing a program has to run a few blocks and spin the message loop before the values show up. I'll choose "Scooped" because its values are nobody's defaults, and check them normalised, as the host sees them. For VST3 only, I'll also load "Late Night" and check that its treble and drive land at their normalised values.

For the sound, I'll use a second, fresh instance. Blocks, listeners and an earlier program change on the first instance cannot then colour the result. I set it to "Scooped" and require zero differences against `render` called with `--preset Scooped`. That ties the plug-in's program loading to the render tool's preset loading, bit for bit.

The file needs two new includes: `engine/FactoryPresets.h` for the expected names and `<set>` for the listener. The test pins down four things: the order and contents of the program list per format, that the chosen values reach the host, a notification for each changed parameter, and identical audio.